Two different test fixtures share the suite name CanvasTest: the one for a single canvas window (canvas_test namespace) and the one holding two canvases side by side. When both end up in one test binary, googletest sees one suite name backed by two fixture classes and rejects it, and reports are ambiguous too. Each fixture needs a distinct, descriptive suite name. The SpriteDeleteBitmap test, which uses no window at all, should also sit with the bitmap creation tests. Test behaviour must not change.

Today this file's tests all run on the fixture CanvasTest from the canvas_test namespace. That fixture sets up a dialog with a canvas window and a spy procedure, and the tests use helpers like AttachAndPaint, InstallOuterSpy, Property and ExpectPicture. Another fixture, a global class also named CanvasTest, builds a top-level window with two attached canvases. The namespaces differ, but googletest keys suites by the name passed to TEST_F. So two TEST_F(CanvasTest, ...) groups with different fixture classes in one binary fail the "same fixture class per suite" check, and filters such as CanvasTest.* would match both.

The fix is to give each fixture a name that says what it builds. I am renaming the canvas_test fixture to CanvasWindowTest, because it is about one canvas window and its procedure, and the two-canvas fixture to TwoCanvasesTest. I could put a namespace prefix into the suite name or split the binaries instead, but that only hides the clash. Renaming is cheap because everything goes through TEST_F, TEST_P and the parameterised subclasses.

In this file every TEST_F switches to CanvasWindowTest, and CanvasPrintTest now derives from CanvasWindowTest. In the update/refresh file the same goes for CanvasHiddenRefreshTest and CanvasUnionTest, whose base class changes with it. The INSTANTIATE_TEST_SUITE_P names and the parameter structs stay as they are; only the fixture behind them is renamed. Any other file still deriving from or naming CanvasTest needs a look, since a missed one either fails to compile or quietly binds to the wrong fixture. The same goes for any CI filter or script that names the suite.

DeleteBitmapDeletesOnlyBitmaps does not touch the canvas window. It makes a DIB with SprCreateDIB, a memory DC and a region, then checks that SpriteDeleteBitmap ignores the DC, the region and nullptr, frees the bitmap once, and does nothing when handed it again. It fits with BitmapSizeOfBitmapsOnly under SpriteCreateTest, so I am moving it there unchanged. With it gone this file ends at PictureChangeShowsOnlyAfterResetBackground. The moved test still needs SprCreateDIB, PlatformLiveGdiObjects and GdiObjectCounts where it lands. That file already uses SprCreateDIB-built bitmaps through TestMakeBitmap, so this is probably fine, but I will check the includes.

While renaming, I am also removing some duplication in the helper headers. The canvas helpers' Surface, the GDI tests' TestCanvas and TestMakeDib, and the bitmap-building body of TestMakeBitmap all build a DIB section by hand. I am moving these into one shared support header with TestDibSurface and TestMakePicture, and giving the BMP tests their PixelsOf from there too. One detail matters: Surface::At masks to 0x00FFFFFF and returns a value, while TestCanvas::At returned a writable reference, and Pattern deliberately sets the fourth byte. The shared type has to keep both uses working. Pattern can then use the height member instead of asking GDI for the bitmap height.

No new assertions are needed; the check is that behaviour stays the same. The suite should build, every renamed test should run under its new suite name with the same count, googletest's fixture-mismatch error should no longer appear, and the moved delete test should pass under SpriteCreateTest with the same GDI object counts as before.